The test helper that launches the pump simulation always runs it with one fixed set of command-line options, so a test cannot turn on any other simulation option. Tests need to be able to pass additional options, such as different behaviours, while existing callers keep working unchanged.

Today PumpSimProcess::start forks and, in the child, calls execl on /usr/bin/python3 with a literal argument list: the script path, --table with the table, --port 0, --control-port 0 and --no-stdin. Because execl takes a fixed variadic list, I cannot append caller-supplied words. So I build the arguments as a vector of strings, append the extra words, and hand execv a null-terminated array of char pointers. I build that array before fork, not in the child, so the child only does dup2, open and exec. The pointers point into the strings in words, so words must not change again after I take them, and it must stay alive until execv. It does, because execv runs in the same scope.

In the header I give the new parameter a default of an empty vector, so existing calls still compile and behave as before. The header also needs to include <vector>. A test should start the simulation with an extra option and check that the option takes effect. It should also check that a call with no extras still reaches READY and connects to the control port.